The preset page's routing and MIDI behaviour is still empty stubs inside the main page file: the MIDI lists, the preset loop order and the move buttons do nothing. Give each area its own home, with controls built when the page is constructed, so they can be filled in independently.

Right now Ctn_Pst's constructor sets up the copy timer and stops. FillMidiLbx, FillMidiDcb, LoadPresetOrder, DisplayLoopOrder and CheckMoveBtn are all empty bodies in the main file, next to FillComb and UncheckHoldSet. Nothing creates controls for the routing or MIDI areas. The routing and MIDI logic is going to be substantial, so I'm moving each group into its own source file, Ctn_PstRouting.cpp and Ctn_PstMidi.cpp. The header gets commented regions for each area's members and methods. I'm dropping those five stubs from this file so they aren't defined twice. FillComb and UncheckHoldSet stay here.

The constructor will call CreateRoutingControls and then CreateMidiControls, after the timer starts. The header notes that these run after the page's own controls, because they rely on Rr_Rout and Rr_PstMidi already existing. I still need to check that both new files are added to the build. A test should confirm the page constructs without crashing and that both areas get their controls created.